After logging in and choosing a company and branch, the program keeps those choices only in memory until the main window closes. If the run then ends abnormally, the next start offers the previous session's login and company again. The login, company, branch and period that were just chosen should be stored as soon as they are picked, so that a crash does not lose them.

Today, Tdef_sysMain::SelEmp marks the company as chosen, refreshes the company properties and the label, and shows the period. The local ini only receives Login, Empresa and Estabelecimento when the main window closes. So an abnormal end between those two points leaves the file with the old values. The simplest fix is to call sysControl->Save() right after m_companyChosen is set. I could write just those three keys, but Save already knows the full set, including the period, so I reuse it. I only save when sysControl exists and ConfigRead() is true. Otherwise a Save before the config is loaded would probably overwrite the file with defaults. A failed write should not break logging in, so I catch std::exception and ignore it here. The save at the end of the run will still report the error.

The test loads the config, builds a window and logs in as "bia" with branch 13. While the window is still open, it reads LocalIniName with IniFile and expects Login "bia", Empresa "7" and Estabelecimento "13" under the Pelmora section. That pins down that the write happens at selection and not at close.